The dev server can inject many faults: delays, HTTP and eKYC status codes, malformed, truncated or oversized bodies, resets, bad UTF-8 and wrong types. It cannot make an endpoint answer with a redirect. Clients need to be tested on how they handle a 307 Temporary Redirect. Users should be able to ask for one from the command line (as redirect=URL) and through the control API (as "redirect"), the same way they set the other faults.

Today a Fault is built in two places. Fault::parse reads the "PATH:effect,..." command-line form and Fault::fromJSON reads the control API object, and toJSON writes it back for GET /__control/faults. checkHasEffect refuses a fault that does nothing, meaning no delay, status, code or any of the boolean effects. The new effect is a location string, not a flag, so I'll store it as a std::string, with empty meaning off. In parse it is accepted only with a non-empty value. A bare "redirect" or "redirect=" falls through to the "unknown fault effect" error, so a typo can't quietly turn it off. In fromJSON, a value that isn't a string is refused with its own message, as "message" already is. checkHasEffect must count a non-empty redirect as an effect, or a redirect-only fault would be refused. toJSON emits "redirect" only when it is set, like the other optional members.

An empty string from JSON is probably best treated as off. In that case checkHasEffect still catches a fault that has nothing else. Beyond this file, the request handler has to actually send the 307 with a Location header. The header comments and the help text list the new key. Tests should pin down several things: parse accepts redirect=URL and refuses a bare redirect; fromJSON refuses a non-string value; toJSON round-trips the value; and a fault with only a redirect passes checkHasEffect.